Sorting board lines by id is slower than it should be on large boards. Every line's key is built one byte at a time, and the fast path for short ids (16 bytes or fewer) carries a pointer, a length and a flag check through every counting pass. It should go faster and give exactly the same order as today, ascending and descending. Equal ids must keep their original order, and only the id may decide the order, never the bytes that follow it on the line. Tests should show this for awkward ids.

Today SortById builds one SSortKey per pick. For each pick it copies up to 16 id bytes, one at a time, into a zeroed buffer, but only while k is below nId. It then packs the buffer big-endian into nHigh and nLow, byte by byte, and records the id pointer, the length and the pick index. Only after all keys exist does it check whether every nId is at most 16. If so, RadixSort runs over those SSortKeys and inverts each digit as 255 - d when descending. Otherwise SortLong runs. The order is right, but the short-id path is wasteful. Each radix pass copies whole SSortKeys, pointer and length included, although the radix sort never reads them. The digit lambda also tests bDescending for every byte of every key.

I am splitting the key types. The radix path gets its own SRadixKey, holding only nHigh, nLow and a 32-bit pick index, so that each stable pass moves less data. Descending order can be folded into the key: XOR both halves with all ones when bDescending is set. That is the same as 255 - d on every byte, so RadixSort always sorts upwards and the lambda no longer needs the flag. Equal ids stay equal after the flip, and the passes are stable, so ties keep their pick order in both directions, as they do now. SortLong keeps SSortKey and its own descending handling, because it has to compare past the first 16 bytes using pId and nId.

For building keys I want one shared helper, IdKey, used by both paths. It copies min(nRoom, 16) bytes with a single memcpy, loads two 64-bit words, and byte-swaps them on little-endian hosts. That replaces the per-byte loops. Because it reads up to 16 bytes regardless of nId, the bytes after a short id (the separator, later fields, the next line) land in the key and must be masked off. If nId is at most 8, the low word is cleared and the high word keeps its top nId bytes. If nId is between 9 and 15, the low word keeps its top nId - 8 bytes. An nId of 0 needs its own branch, because shifting a 64-bit value by 64 is undefined. An nId of exactly 8 shifts by 0, which is fine, and 16 needs no mask. nRoom is text.m_n - l.at, so the copy never runs past the end of the text buffer, and the zeroed buffer supplies the NUL padding the old code gave.

The bShort check can now run first, straight over the picks, reading (*pick.pText)[pick.nLine].nId. That way only the key type that is needed gets built. I take the id pointer as text.m_p + l.at, which I expect to match text.Line(nLine), but that still needs a look in the text class. The pick index narrows to uint32_t in the radix key. Pick counts past that are probably not realistic, but it is a narrowing worth noting.

Everything else in RadixSort stays as it is: the OR/AND scan that skips bytes equal in every key, the 257-wide count tables, and the swapping of buffers. Only the element type changes.

The main risk is the masking, so the test should pin it down. I'll add an id set to the sorting test that covers a few cases: ids containing bytes that sort below the separator, ids that are equal but whose lines carry different following content, and lengths at 8 and just past it. I'll also vary the second field per line, using i % 3, so that leaked bytes beyond the id would change the order. Each set runs both ascending and descending and is compared against the record sort.